When a write is aimed at a symbolic link that leads nowhere, the link itself is replaced by the new file; its would-be target is never created. Nothing pins this down. Other checks also reason about such links differently. The same-file check between the outputs of one command-line run treats a dangling link as if it led to its target, so it can refuse runs that would really write two separate files. The aim is one agreed answer to "where does this write land", and tests that fix the dangling-link behaviour so nothing drifts from it again.

Today `inspectTarget` follows links with a real-path lookup. When that fails with ENOENT it takes the requested path as the target, so the atomic rename puts the new file over the link's name. A link to an existing file is written through and kept; a dangling link is simply replaced. `protectedName`, however, compares a not-yet-existing target through `comparablePath`, which is the folder with links followed plus the name. The command line's `sameTarget` probably resolves dangling links to their target, as its test comment claims. That makes three views of one question, and they do not all agree with what the write actually does.

Rather than patching each caller, I want one description of where a write lands, `detail::landingOf` with `sameLanding`, and a `fileio::sameFile` built on it. It should say identity when the file exists, and folder plus name otherwise, with a dangling link counting as its own name. `protectedName` then drops its target argument. `CommandLine::sameFileText` uses the shared check, and `HeadlessCommand::writes` must list files in write order, because a later file can be reached through a link to one the earlier write has just made. The comments in Targets.h and at the ENOENT branch should say this.

In this test, under `bothKinds`, I keep the existing check: writing through a link to `real.xls` keeps the link and keeps mode 0640. I add a dangling link to `nowhere.xls` and write through it. Afterwards it must be a regular file holding the new content. The entries must be exactly `dangling.xls`, `link.xls` and `real.xls`, so `nowhere.xls` was not created and no temporary file remains. A small `kindOf` helper using `lstat` returns the `S_IFMT` bits, or 0 on failure, and both link checks use it.